In MemoryTable, setText and setBytes each repeat the same three steps by hand: store the payload in the column's arena, record its length, and clear the null flag. If the rule for writing a variable-length cell changes, both copies have to be edited together and could drift apart. I want that write to live in one place on the column, with no change in behaviour for either storage class.

Right now both setters index the column by casting the row to size_t. They set refs[i] from arena.store, set lengths[i], and set nulls[i] to false. The only differences are the data pointer, the byte count, and what the length means. For text, the byte count is the UTF-16 size times sizeof(char16_t) and the length is the number of UTF-16 units. For bytes, the byte count and the length are the same value. So I'll give Column a put(row, data, bytes, length) that takes the byte count and the logical length separately. Each setter then does just the conversion that belongs to its storage class. I'm keeping the two counts as separate parameters on purpose, because folding them into one would break text, where text() reads back lengths as a unit count.

I'm leaving the storage-class assertion in the setters, because put doesn't know which kind of column it is writing. The casts stay exactly as they are: row goes to size_t, and the length is narrowed to uint32_t the same way as before. That means very large values are treated no differently than they are now. Empty values pass through store with zero bytes, as they already do.

A test should write text containing non-ASCII characters and an empty string and check that text() returns them unchanged. It should do the same for bytes with embedded zeros. It should also confirm that writing to a null cell makes it non-null.